corvane-cli's scan needs more ways to narrow and order what it lists. People want to give an age with --older-than, a smallest size with --min-size, a cap on rows with --limit and an order with --sort. The order takes a key (size, disk, age, name or used) and may add :asc or :desc. Durations also need hours, not just days and longer. Separately, the "working..." progress lines are drawn on a TERM=dumb terminal, which cannot take them back, so they leave a mess. Each of these inputs should be strict: anything malformed is refused with a clear usage error.

Today parse_duration knows only d, w, m and y suffixes, which suits --unused-for but is too coarse for an --older-than that someone points at recent files. parse_size already handles K/M/G/T in powers of 1024 with fractions, so --min-size can reuse it as is. There is nothing for a row count or a sort order. Progress and HashingLine both decide to draw from streams.err_tty alone. So a dumb terminal on standard error still gets a line that is meant to be drawn over.

For durations, I add an 'h' case for 3600 seconds to the suffix switch and leave the rest of the grammar alone. The tests pin down that the function stays strict. A bare number, a bare unit, an empty string, a fraction, an inner space, a sign, an uppercase unit, 's', a unit before the number and a doubled unit are all refused. "0d" gives 0. "1000000y" is accepted and "1000001y" is not, so the upper bound is fixed exactly.

For counts, I want a small strict parser rather than strtoul or stoul, which accept signs, whitespace and a trailing remainder. It takes digits only, at most 12 characters, and refuses zero. Leading zeros are fine, so "000010" is 10. The 12-character cap keeps the accumulation far from overflow, and the test uses a 13-digit string to hit it. "10 " and "1.0" must fail.

For sort, each key carries its own natural direction: size, disk, age and used run descending and name runs ascending. Age and used are "how long ago", so descending puts the oldest first. A single table of names, keys and default directions serves the parser and also a list of key names, probably for help text. I split at the first colon. That makes "size:" fail on an empty direction and "size:asc:desc" fail on the direction "asc:desc". ":asc" fails as an unknown empty key. Matching is case-sensitive, so "Size" is refused. The parser returns std::expected with a message so the command can turn it into a usage error. The test fixes the exact text for an unknown key so it does not drift.

For progress, I could reuse use_color. But that also switches off under NO_COLOR, and NO_COLOR is about colour, not about redrawing a line. So a separate predicate checks only that the stream is a terminal and that TERM is not "dumb". An unset TERM still shows progress. Streams gains err_progress, and both progress classes read it instead of err_tty. The test covers xterm, a null TERM, dumb, and a non-terminal.

Elsewhere, the command side still needs to wire the options into scan and filter and order the rows. Repeated options probably need every value kept in order, not just the last, so Parsed gets a repeated map. JSON output probably wants a stable key order, so ordered_json. The help text for scan should list the new options and sort keys, and that still needs a look. In the size tests I also add more cases: plain suffixes, a bare "1", and "1.5" giving 1 byte, which pins down that a fraction of a byte is dropped, not rounded.